Converting a file to the dialect it is already in still changes node attributes. A two-value product ID gains a variant of 0, and a configured NAD outside the older range is reset and reported as lost, even though the reader kept both. A file already in the target dialect should pass through with its values as read.

DropLin21Attributes prepares node attributes for the older dialect. It turns a productIdCount of 2 into 3, so the missing variant is written as 0. It also resets any configuredNad that lin::IsNodeAddress rejects with its second argument false (probably the pre-2.1 address range), reporting it through Lose. That is right when the text really changes dialect. But when the source is already of that dialect, these values came from the file itself and the reader accepted them. Rewriting them alters a file that should round-trip, and the loss report is misleading. So I skip both steps when m_sameDialect holds, rather than widening the address check: a real conversion should still drop or fill in what the older dialect cannot state.

This depends on related changes. Saving must write any byte-sized NAD whatever the version, and must no longer force productIdCount to 3 for pre-2.1 text. Those values are instead flagged as findings by the tree checker. Tests should pin down two cases. An old-dialect file with a two-value product ID and an out-of-range configured NAD keeps both, with no Lose entry. The same node converted from LIN 2.1 is still widened and reset.